The game's command line is too narrow. Apart from the demo and screenshot settings, it offers no way to print the program's version, to point the game at its data folder instead of having it search, to check a level folder without starting the game, or to start in full screen. The short -h is not accepted either. I want --version, --data-dir DIR, --check [folder] and --fullscreen added. Every mistake should be refused with a message that names the offending option or argument, and the help text should list the new options.

Today the options are parsed by hand. A ParseSeed helper and a ParseCount helper each call strtoll on a C string and check errno, the end pointer and the range. ProgramOptions holds Help, Seed, Demo, Level, Frames, ScreenshotDir, Every and Unpaced. The test has a single case that parses its accepted command lines into one shared ProgramOptions and its refusals into another. It checks seed and help, refuses a handful of bad seeds and --fast, and only looks at the error text for --fast. Nothing covers demo, level, frames, screenshots, every or unpaced, and the new options have no coverage at all.

Growing the hand loop with a branch per option would spread "missing value" and "unknown option" handling across many places. I will move the parsing onto QCommandLineParser instead. A table will list the options that take a value, each with the sentence shown when its value is bad. A second list holds the plain flags, "h" is added as its own option, and one positional "[folder]" takes the argument after --check. ParseSeed folds into ParseCount, which now takes a std::string. The seed range runs from INT32_MIN to UINT32_MAX and is cast to uint32_t, so a negative seed still wraps. Unknown options come back from the parser without their dashes, so the message has to add "-" or "--" back before it can name them.

ProgramOptions gains Version, DataDir, Check, CheckFolder and Fullscreen. The header also gains VersionText, which falls back to "unknown" when ZENTARA_VERSION is not defined at build time. main prints the version text and returns 0, and before StartProgram it enters the game folder from DataDir, returning 2 with the error on failure. The --check and --fullscreen fields still need to be acted on elsewhere, and I need to look at where that happens.

I will make the test table-driven, with a fresh ProgramOptions and error string for every case. The shared object in the current test could hide a field left over from an earlier parse. Accepted cases pair an argument list with a predicate over the parsed options, so each row states which field it lands in. Rows are stored in vectors, so the Parse helper takes a std::vector by value and puts the program name at the front, instead of building a second vector from an initializer_list.

For acceptance, the test should cover the empty command line with Seed, Help, Check and Fullscreen unset. It should also cover --seed 42, and --seed -1 giving 0xFFFFFFFF. Further rows are --help and -h, --version, --demo --level 3, --frames 900 --unpaced, --screenshots shots --every 5 and --data-dir /tmp/game. The last are --check alone with an empty CheckFolder, --check levels, and --fullscreen.

For refusals, each case pairs the arguments with the text the error must contain. That pins down the promise that every refusal says what was wrong. The cases are --seed with no value, 12x and 99999999999, all naming --seed, and --fast naming itself. --level without --demo must name --demo, and --level 1000 must name --level, since 999 is the ceiling. --frames 0 names --frames. --every without --screenshots must name --screenshots, and so must an empty --screenshots value. --data-dir with no value names --data-dir. A stray positional must name "stray", and --check a b must name the second folder, "b". Missing values matter here: the parser's own wording may not carry the option name, so the refusal must be built to include it. Finally the usage text must contain "--seed N", "--data-dir DIR", "--check [folder]", "--fullscreen" and "--version".